When a user picks the samples folder in the settings, everything already loaded is thrown away, even when they pick the same folder again. Emitters, looper pads and sequencer tracks that name a folder are not given the samples the chosen folder holds. Picking a folder should keep what is already loaded when the folder is unchanged. Every folder that something names and that is now present should load and play. Folders still absent should stay named and play nothing.

Today `folderChosen` always calls `setSamplesRoot`, refreshes the display and clears `processor.sampleLibrary`, then clears the folder cache. That has two costs. Re-choosing the current root drops every loaded sample for nothing. Choosing any root leaves emitters, pads and tracks naming folders that are now empty in the library. Elsewhere the saved-state tests stop treating missing folders as unusable, which suggests names are now kept when their folder is absent. Something then has to fill them in once the folder appears.

I make the root change and the library clear conditional on `result` differing from `getSamplesRoot()`. I still clear the folder cache every time so the browsers see the folder as it is now. After that I call the processor's new `loadNamedFolders`, which loads each named folder the library does not already hold and starts emitters and pads whose switch is on. Clearing samples still happens off the audio thread, because voices keep their sample. A test should check that re-choosing the same root keeps loaded samples, and that a folder created afterwards is picked up.